Reading a Prolog4 borehole copies every lithology row into its unit, either as a new unit's first element, as an interbedded element, or as the unit's composite row. Each row carries a full schema-sized set of values, so large boreholes waste time and memory on these copies. Rows should be handed to their units without copying, and the resulting units should stay exactly as they are today.

In readUnits, each parsed row is placed in one of three ways. A new unit comes from emplace_back(schema, row). A 100% row that closes an interbedded sequence is assigned through unit.compositeRow() = row. Any other row is push_back'd into back().elements. All three copy the row, and after it is placed the row is used again only for its percentage. I will make the new unit with emplace_back(schema) and move the row into elements, and I will move the other two as well, assigning the composite directly with unit.composite = std::move(row). Moving whole is fine because the row already has the unit's schema. The CSV reader is getting the same treatment.

The catch is that row.percentage is still read after the row has moved in the newUnit branch. So I capture it in a local before anything moves. resolveAndReport and setUnitValues work on back() or the unit, never on the row, so they are unaffected. A test should read a file with single 100% units, an interbedded run closed by a 100% row, and a run where the first row is below 100%. It should check that elements, composites and the depths are resolved the same as before.